The listing-order test aborts on tmpfs, a common place for temporary test folders. Its entries are created so that tmpfs lists them already sorted, and the guard assertion then stops the test before it checks anything. The test should build a tree the disk lists out of order on both tmpfs and ext4, so it actually checks that every listing comes out sorted.

Today the loop in EveryListingIsSortedWhateverTheDiskKeeps creates the kSorted names from last to first. Its comment assumes the disk keeps them in reverse creation order. tmpfs lists the newest entry first, so the last one created, kSorted's first name, leads the listing. The readdir order then matches kSorted, and the ASSERT_NE on ReaddirOrder stops the case with "the disk lists these sorted already" for files and folders alike. ext4 lists in hash order, which is probably unsorted either way.

The simplest fix is to create the names in sorted order. Newest-first on tmpfs then gives the reverse, and ext4's hash order stays unsorted. The guard assertion stays in place, so any disk that does list them sorted is still reported rather than passing silently. I'm updating the comment to say which filesystem does what. The sample-folder record test gets the same treatment: a sorted name list, created in order, guarded by the same readdir check.